When a courier's new profile photo is rejected by the upload service with a client error (for example, the image is too large), nothing tells them until the 60-second watchdog reports a time-out. They should be told right away that the photo upload failed and that they should retry.

Right now the photo goes to "/img/upload" in folder "410100" as "<courier id>.png", behind an overlay with a 60 s watchdog. Only "上传成功" is acted on: after the URL is recorded through "/postman/modify" {"icon": URL}, it updates Singletonbrko::icon and fetches the profile again. A network failure leaves the session alone and the watchdog reports the time-out. A 4xx response is probably handled the same way, so a refused photo looks like a slow network and the courier waits a minute for a misleading message.

I will treat a 4xx status from the upload as a definite refusal. The courier gets "照片上传失败，请重试" at once, and the overlay and watchdog should be cleared so the time-out message does not fire as well. Network failures keep their current behaviour, with the watchdog reporting the time-out. I still need to check how the upload callback exposes the status code. A test should check that a 4xx shows the message immediately, that no watchdog message follows, and that "/postman/modify" is not called.